When the server's send queues together go over their bound, reading stalls for too many clients and for too long, and some connections get stuck. The client that gets held back is simply the one whose packet happened to queue bytes. That can be a packet that only queues a reply to the sender itself, or one that only feeds readers who keep up. A held client whose own replies are behind can wait on the server while the server waits on it.

There are further problems:
- A reader that takes a few bytes now and then is never dropped.
- A client whose peer has closed keeps its connection and object until the queues drain.
- The per-client cap counts a shared broadcast as if every recipient had its own copy.
- Stored user lists are not released from the server's total when a client goes.

The server should hold back only senders that feed readers who are truly behind. It should drop readers that take less than a minimum rate. Closed peers should be finished off promptly, without losing anything they sent.

Today, Queued sets total.PushedOverLimit whenever the loop's total is over its limit, no matter which queue got the bytes. DispatchPackets clears that flag before each packet. If the flag is set after the handler and we are dispatching in turns, it calls PauseReading, which holds the client. ResumeReaders then returns early as long as the total is over, so everyone in FWaiting stays held, including clients that were only held for their turn. AbortStalledQueues aborts a congested client when QueueProgressMs is older than SlowReaderTimeoutMs. Any progress at all resets that time, so a reader that trickles bytes is never dropped. SendPacket and SendSharedPacket abort a client when BufferedBytes() is over MaxUnsentPerClient. That count includes the full size of every shared payload it references.

The root problem is that back-pressure hits whoever queued bytes, not whoever feeds a reader that is behind. I want Queued to flag only when the queue being fed is backlogged and is not the sending client's own queue. DispatchPackets marks its client as the owner for the duration and restores the previous owner on exit, even if a handler throws, so a nested dispatch stays correct. The hold also has exceptions. A client whose own queue is backlogged is probably blocked writing and not reading, so holding it deadlocks both sides. A client whose peer closed will not send more. Both are exempt unless the total has reached the hard limit. I'll mark such holds separately (HeldAtBound). ResumeReaders will then keep only those clients held while over, and turn-held clients go on as before.

For slow readers, I'd rather not keep a progress timestamp. I'll charge a debt at MinReaderRate for the time since the last look, and pay it off with the bytes the peer has acknowledged. Nothing is banked ahead, so a reader that was fast earlier cannot then stop for long. Once the debt reaches the allowed amount, rate × SlowReaderTimeoutMs / 1000, the client is aborted. A client is watched while its queue is congested, or while the total is over and it is backlogged. Because the check now does this accounting and also resumes held clients whose situation changed, I'll shorten its period to SlowReaderTimeoutMs/8, clamped to 10–250 ms. It keeps rescheduling while anything is congested, over the limit, or held at the bound. Acknowledged bytes only mean something if the system send buffer is small, so I bound it when each client connects.

There are edge cases. A held client whose peer closes should not sit until the queues drain. I'll record PeerClosed in the new close-while-held hook and request a gate check, and HoldsAtBound will then let it be read. Its close is handled after the rest, so nothing it sent is lost. Disconnect must clear HeldAtBound together with ReadPaused. The stall fields are reset whenever a client stops being watched, so a later episode starts fresh.

Beyond that, the per-client cap should use OwnBufferedBytes() against QueueLimit, so that broadcasts are not charged per recipient. ClientFreed must return the client's UserListData capacity to the server's user-list total. The header needs the new flags, the friend declaration and the hooks. The socket layer needs SendBacklogged, OwnBufferedBytes, AcknowledgedBytes, and the OwnQueue and FedBacklogOverLimit fields on the total.

Tests should pin down several behaviours:
- A client replying only to itself while over the limit is not held.
- A client feeding a backlogged reader is held, and resumes once the total drops.
- A client with its own backlog is held only at the hard limit.
- A trickling reader below MinReaderRate is aborted after roughly the timeout, while one at the rate survives.
- A held client whose peer closes has its remaining packets handled and is freed without waiting for the queues to drain.
- Freeing a client lowers UserListBytes.
- A large shared broadcast to many clients does not trip the per-client cap.